The test server that holds replies for chosen paths gives a test no way to act at the moment a held request reaches it. The fault-matrix tests need to check, while a reply is held, that the GUI thread still runs work posted to it. Without such a moment, a request that blocks the GUI thread cannot be caught while it is in flight.

Today stalled_server::serve takes the mutex, looks up the request path in held_, and then waits on released_changed_ until release() is called. The counters arrived_ and waiting_ let a test poll from outside. Polling does not work here, because the check has to run on the server's thread for each held request, before that request blocks. So I am adding a settable callback, on_arrival, and serve calls it when request.path is in held_. The matrix test will use it to post a call to the GUI thread and wait, with a bound, for that call to run.

I copy the callback under mutex_ and call it after the lock is released. The hook can block for seconds, and holding mutex_ that long would stall waiting(), release() and other requests. It could also deadlock if the hook calls back into the server. Requests for paths that are not held never run the hook. An empty function means no hook is set. A test should check that the hook runs once for each held request, before that request waits, and that it does not run for other paths.